When the update server cannot be reached, the update run should give up quickly. Today a host that refuses connections fails fast. A host that leaves connection attempts unanswered makes the run wait out a connect time-out for each of its seven downloads, so the user stares at a frozen update. The run should wait through one connect time-out at most, then stop. It must still change no file and keep the managers, exactly as when connections are refused.

At present each download in the update run probably opens its own connection and waits out the connect time-out on its own. A refused connection costs almost nothing, so that case already behaves well and the existing test only covers it. A host that silently drops connection attempts is the real problem: seven downloads mean seven full time-outs. I want the downloads of one run to share a session, so that once a connect time-out marks the host as unreachable, the remaining downloads fail at once instead of trying again. The free downloadFile and downloadText calls then become calls on a session object, and their own tests change to match. The alternative of simply shortening the time-out would hurt slow but working links and would still multiply by seven.

To test this, I make the existing unreachable-host case data-driven, with one row for refused connections and one for connections that never complete. For the second row, the form needs a settable download host and settable limits, so the test can point at an unanswering address and set a one-second connect time-out. I start the run through the button's trigger, probably the same path a user takes. The test then checks that the run takes under 4000 ms. It also checks that pricenew.txt still holds the earlier price, that the catalogue still has 10 rows, and that Button14 stays visible.